When the ZorLib package is loaded, the EDI viewer's format list recognises the seven BCBS/X12 formats and nothing else, so HL7 v2 files are not detected at all. We want the package to bring in HL7 v2.3.1 and HL7 v2.5.1 as viewer formats. Detection should choose the version that the message header's MSH-12 field names, and the detected format should be able to read the file into records. These formats must go away again when the package is unloaded, and a process that exits with the package still loaded must still exit cleanly.

Right now the package's unit table registers the X12 5010 and BCBS AL viewer formats. The module-format test expects exactly 7 entries in VEXAEDIViewerFormatList while the package is loaded. The death test exits with code 0 only when the module loads and the count is 7. The PackageFormats vector in the test lists the names the package is expected to contribute, and the unload check probably compares against it. Nothing for HL7 is registered, so an MSH-led message is not matched by Detect.

I plan to add the HL7 viewer formats as another unit entry with their Register and Unregister. I'll also add an entry for the HL7 shared vocabulary whose load step does nothing and whose unload step calls its Finalization. Its singletons are created on first use, so there is nothing to do on load, but unloading the package has to free them. I could instead leave teardown to static destructors. That doesn't fit how the package cleans up its other units through explicit unregister calls, and it could clash with the ProcessExiting path that the death test covers.

In the test, the two HL7 names go at the end of PackageFormats, and both count checks change from 7 to 9, including the one in the death test. The tricky part of detection is that both formats start with the same "MSH|^~\&" prefix. Only the version field sets them apart, so the test should give two headers that differ only in MSH-12 ("2.3.1" and "2.5.1"). It then asserts each FormatName exactly. That pins down that detection is not just first-match on the segment name. It also matters that the index-based checks on items 0 to 2 and the AB50 detection still pass, which means the HL7 entries must not take over existing positions or win detection for X12/BCBS text.

To check that the format is more than a name, I'll create a file from FlatFileClass, read an MSH plus PID message split by carriage returns, and expect RecordCount to be 2. I must reset that file object before RemoveDLL. Otherwise an object whose code lives in the unloaded module would be destroyed after the unload. Other parts of the project, such as a demo step and an hl7 CLI command, are being added at the same time, but this test only covers registration, detection, reading and unload.